The speed readout takes its unit from a process-wide display setting. Two views therefore cannot show different units at once, and tests have to change global state and then reset it before rendering. Each speed readout should carry its own unit and date format, and it should redraw at once when that format changes.

Right now SkinSpeed::setSpeed converts the km/h value through the static FileManager::speedValue. Whatever unit was last set globally applies to every readout. The other views are moving to a per-instance DisplayFormat value, so SkinSpeed should hold a _format member and convert through _format.speedValue. Keeping the global would leave the test render function calling setDisplaySettings and then resetting it, and it would break readouts that need different units.

One catch is that setSpeed keeps only the truncated, converted value. If the format changes after a speed has been set, the km/h value is lost. So I store the raw _kmh and have setDisplayFormat re-run setSpeed(_kmh), which recomputes _speed and _valid and calls update(). _kmh should probably start at a negative value so a fresh widget stays invalid; the header needs checking for this. The FileManager include can go. A test should set a format before and after a speed and check the rendered digits.